When no line in the timetable connects the two stops, the route command only prints "Sorry, unable to find a route." and gives no reason why. The output should add a line explaining that no line leads from the start to the end. This should also happen when some services are disabled.

Today the route command's failure output for "Echo Alpha" is only the generic sorry line, and it exits with 2. Other failures already give a reason on a second line. "Alpha Alpha" says the start and end points are the same. "Alpha Echo --avoid 1,7" adds the warning that some services are disabled. A stop that no line reaches is the only failure left with no reason. I want it to print "No line in this timetable leads from Echo to Alpha." after the sorry line. The explanation probably goes in wherever the command already chooses between the same-points message and the disabled-services warning.

The case that needs care is when the stops are unconnected and services are also avoided. Here both lines should appear. The connectivity reason comes first and the disabled-services warning after it. The exit code stays 2 in both cases. The tests should check this exact order and text for "Echo Alpha" and for "Echo Alpha --avoid 7". The existing "Alpha Echo --avoid 1,7" case must keep only its warning, because a route does exist there when every service is running.